Tests that should run on the GUI-like data files (gui1.bin and the others) skip them without a word when the files are missing from the shared bench-data location. The suite can then pass without checking real data. The tests should use data kept with the tests, and should fail loudly when a file is absent.

Right now `bench_file` looks up the name under `FWGUI_SHARED_DATA`. If the path does not exist it returns `std::nullopt`, and callers such as the decoder and compressor tests push the data only `if (auto data = ...)`. A checkout without that shared directory therefore passes the reference-compressor and independent-writer tests with none of the gui inputs. I'll replace the function with `gui_data_file`, which reads from `FWGUI_TEST_DATA` (the tests' own data directory) and returns plain `Bytes`.

I'd rather abort with a message on stderr than throw or return an error. It is a test helper called while inputs are being collected, and ending the program makes it clear that a test never passes without its data. I test `bytes.empty()` instead of `exists()`, which also catches an empty file. Whether `read_file` returns empty for a missing path still needs a look. The header comment and both call sites have to change, and the build probably needs to define `FWGUI_TEST_DATA`. I also need `<cstdio>` for `fprintf`.